The Mikmod decoder plugin's constructor is formatted differently from the rest of the codebase. The project is moving to a uniform formatter style, and this file still uses leading-comma initializers and an unaligned extension list. It should match the new style so the formatter leaves it untouched and diffs stay clean.

Right now the MikmodDecoderPlugin constructor starts its initializer list on a new line, with each member after the first prefixed by a leading comma. The m_supportedExtensions brace list is packed with single spaces, so its columns don't line up. The rest of the codebase is being reformatted to put the comma at the end of the previous initializer. Short switch cases become single lines, and continuation operators are aligned under the expression. This constructor still follows the old layout, so the formatter would rewrite it anyway.

I'll move the comma after m_name's initializer and indent m_supportedExtensions to sit under it. I'll also pad the short entries "xm" and "it" in the extension list so each QStringLiteral lines up in columns with the rows below. Nothing changes in behavior: the same name and the same extensions in the same order. The only check worth running is that the build still succeeds and the supported-extension list comes out unchanged.